Hold and release in the job monitor always report "Held N job(s)" or "Released N job(s)", with N being the number of jobs asked for. They say this even when some or all of the commands failed. Cancel does count its successes, but it never shows why a job failed. The error message is left behind for something else to show later.

All three actions should report how many jobs actually succeeded out of how many were asked. When any job fails, the report should be an error status that includes the first failure's message, so users can tell a partial failure has happened.

Today the hold and release branches of carry_out_monitor_action loop over the ids. They discard each return value of hold_job and release_job and set a status through count_text built from the size of the id list. A failed hold still reads as a success. cancel_selected_action does count the calls that return true, giving "Cancelled 2 job(s)" when one of three fails, but it leaves the backend's last error in place. The current test confirms this: after the cancel, take_last_error still yields "cancel failed for 12". So the count and the reason for a failure are split across two places, and for hold and release the count is simply wrong.

The fix is to handle all three verbs in one place. I'll write a small helper that takes the id list, a member-function pointer to the SlurmBackend command and the verb text. It runs the command for each id and counts the successes. On the first failure it takes the backend's error message and keeps it. It still takes the messages of later failures so they don't sit in the backend, but it drops them, so the first failure is never overwritten. With no failures the status is "{verb} {n} job(s)" with the normal timeout. Otherwise it is "! {verb} {done} of {asked} job(s)", followed by ": message" if there was one, shown with ERROR_STATUS_SECS. I could have kept each call site separate and added checks to each, but the three loops are the same apart from the command and the verb, and one helper keeps the format consistent.

There are a few edge cases. If every job fails, the report reads "0 of 3" and carries the first id's message. If several jobs fail, the message belongs to the earliest failing id in list order, not the last. A failure with no message still gives the count, just without the colon suffix. Taking every message means the refresh that follows doesn't pick up a stale error and replace our report. That matters because refresh_jobs still runs after hold and release, and after cancel through the confirm path.

Some behaviour stays as it is. Cancel still needs the confirm prompt, and it still clears selected_ids afterwards. Hold and release keep the marks. count_text stays in use for other messages, so I won't remove it.

The test should cover all three verbs in one table. Each verb needs a run with no failures, one failure and several failures, including the all-failed hold case. Each run should check the call sequence (each command, then list_jobs) and the exact status text. It should also check that the marks are cleared only for cancel and that take_last_error comes back as nullopt afterwards. For cancel, the test must also confirm that nothing is called before the 'y' answer. Each iteration resets the status and the failing set so the cases stay independent. The table uses a std::set for the failing ids, so the test file needs the <set> include.

The fake backend probably needs failing_ids to be a set and needs to produce messages of the form "{verb} failed for {id}". That is worth checking against the expected strings.